A caller that leaves the plugin's standard input open but never finishes the request hangs the plugin. This happens when the header block is cut short, when nothing is sent, or when the body is shorter than its Content-Length. A request announcing a huge body is also read without limit. Reading the request should give up after a configurable time (30 s by default) and cap the body size, answering HTTP 500 with a clear reason. Separately, the report record must be committed only after the whole response has been written, so a failed delivery is not counted as reported.

Every listener test today goes through `Run`, which wraps the input in a `StringReaderProvider`. A string reader hits end of file as soon as the bytes run out, so the tests never see the real failure. With standard input, the writer can stay open and a read simply blocks. I want a provider that writes the request into a pipe, keeps the write end open, and reads it through the same kind of deadline reader that standard input will use. `OpenPipeProvider` does this with `common::io::NewDeadlineReader`, a one-second limit and the message "reading the request timed out after 1 s". To share the listener setup, `Run` becomes a thin wrapper over a new `RunWith` that accepts any `PluginIOReader`.

The deadline belongs on the reader, not on a timer around the listener. The header parsing in the listener and the body reading in the handlers all pull from that one reader, so one limit covers both stages. The timeout error then comes back through the normal error paths, with no separate cancellation to coordinate. The plugin action builds that reader from a factory that takes the timeout from the configuration. That part has its own tests, and the tests there show a default of 30 s for zero or negative values.

The cases I care about differ in where the stall happens. If the header block is cut short or nothing arrives, the listener itself fails. The answer should be a 500 with `Corvexa-Plugin-Error-Code: ErrKvaneMsgListener` and the timeout text followed by a newline. If the body stalls on the configuration route, the handler is what reads it. The fake handler needs a `read_body` switch that calls `ReadAll` before answering. Here the code and the message are both the timeout text. A body announcing 1000000000 bytes but sending six must fail at once with "request body larger than 1048576 bytes", not wait for the deadline. In every case the log must contain "Unable to fetch Data Response failure: Status 500".

There is also a case that must not regress. A plain `/kelvane` request that announces a large body nobody reads must still get its 200 OK. So the listener cannot drain the body before writing the answer, or it would stall until the deadline. The test checks that the handler ran exactly once and that the output starts with the 200 status line.

The second need is the commit. Until now the checksum record is probably written during processing, before the answer leaves. If the write then fails, the next run sees "no change" for data that was never delivered. Judging by the related handler and process tests, processing returns a `Collected` with an after-delivery action, and the handler passes it onto the response. In this file, the fake handler attaches `after_delivery` to `protocol::Response::AfterDelivery`. The test records how many times it ran and what output existed at that moment.

That test should pin down three things. When delivery succeeds, the action runs exactly once, and the output it sees equals the final output ending in "\r\n\r\nHandleKvane". When a `FailingWriter` breaks the write, it does not run. When the handler fails, it does not run either. Each case resets the shared output buffer first, because the cases reuse the fixture.